When the notification permission (and the other system permissions) cannot be saved, for example because the disk is full or read-only, the failure never reaches the app's save-failure alert. It is only reported internally or dropped. The user should see the same "could not be saved" report used for chats and settings. The permission should still hold for the current run, and it should be saved again at the next change.

Today storeStatusLocked in UserNotificationCenter writes its JSON straight through FileManager::writeAtomically. On an Error it only calls reportFailure and keeps the status in memory. PermissionCenter::storeLocked does the same and silently swallows any std::exception. Neither path reaches the save-failure tracking that the app world already applies to other files through guarded Files.

I'll give the header a replaceable state-file writer guarded by mutex_, defaulting to directStateFileWriter(). The app world can then install a writer backed by guarded Files tagged SavedData::permissions. I prefer injecting this over making the centres depend on the shell's save-failure machinery, because the system layer stays ignorant of alerts.

A failed write must still leave status_ set. A later write, such as setAuthorizationStatus, must go through the writer again. A test should use a throwing writer and check three things: the grant still holds, no file exists, and a second answer after "making room" is written and reloads in a new centre.